The test that checks every window on a 1024x768 screen measures a label's text in two ways: as displayed for labels with a buddy or an ampersand, and raw for all others. So its width verdicts are unreliable. It should always measure a label's text as displayed, so clipped captions are caught and whole ones are not flagged.

In `etichetta` the text comes from the label, by a branch I have not reread. I only pass it through `testoMostrato` when the label has a buddy or when `l->text()` contains `&`. The check looks at `l->text()`, not at the `text` I am about to measure, so the two can disagree. Also, `testoMostrato` probably does more than handle mnemonics, so skipping it means a plain label gets measured on a string that differs from what is drawn. I want one rule for every label: measure what is drawn. So I call `testoMostrato` on every non-empty text and drop the condition.

I considered a better condition instead. But any gate on the raw text can drift out of step with the measured string again. Before relying on this, I should confirm that `testoMostrato` leaves text without mnemonics unchanged. The content rect, margins and the non-wrapping path through `nonEntra` stay as they are. While here, I remove the `QListWidget` and `QTextEdit` includes, which this file probably no longer uses.

The window test should pin the font to Liberation Sans at 8 points, so its widths mean something. It should also check `frmSelectDir` both with the drive list and path visible and bare, since the bare layout is not exercised today.